Reading a server-list page is unbounded: the whole body is parsed into a JSON tree with no cap on nesting depth or value count, and every entry becomes a server even when the walk can keep only a few more. This runs on the event loop's thread and cannot be stopped once started, and a failure only says the answer is "no JSON object". Page reading should respect limits on depth, values and servers, be stoppable, and report why a page was refused. A number out of range should end the page early instead of losing it. The kept-list file should follow the same rules.

Today parsePage calls nlohmann::json::parse on the whole body, rejects anything that is not an object, reads "cursor" and "hasMore", and then walks "servers". For every entry it increments listed, records the entry's ip and port (strings or integers, through addressPart) as lastIp and lastPort when both are non-empty, and keeps whatever readServer accepts. There is no limit on depth, values or servers built, and it returns only an optional, so the caller cannot say why a page failed. decodeKeptList duplicates the same parse-then-walk steps and only stops at kMaxServers after the full tree is already in memory.

The fix is to move the bounded reading into one shared reader, readServerDocument in server_reader, which takes ReadLimits and a predicate that decides from the top-level fields whether loopback addresses are allowed. That predicate lets the kept-list file read its own "fromLoopback" field, which has to come before "servers", while a page passes a fixed answer from listFromLoopback. The reader hands back the servers, listed, lastIp, lastPort, a cutShort flag and the remaining top-level fields. From those fields I still read "cursor" and "hasMore" the same way as now. I could have added limits inside parsePage alone, but then the kept list would stay unbounded and the entry logic would live in two places.

I add readPage, which returns Result<Page> and passes the reader's error through unchanged, and I keep parsePage as a thin wrapper that uses default limits and maps a failure to nullopt, so current callers and tests keep working. server_json.h is no longer needed here. addressPart probably moves into the reader, and I need to check that it keeps the string-or-integer rule. Page gains cutShort. ListWalk sets maxServers to what it can still keep, can run readPage on a worker with a cancel flag, and finishes with the reader's error text.

Tests should check that parsePage still gives nullopt for a body that is not an object. They should check that listed counts every entry, that lastIp and lastPort come from the last entry with an address even when readServer refuses it, and that a missing "servers" gives an empty page. They should also check that too deep or too many values fails with a message, and that an oversized number sets cutShort and keeps the servers before it. I also need to check how maxServers interacts with listed and the last address.